The Goiás check-digit validation is wrong for remainder 1 inside the 10103105..10119997 block. Today it accepts both 0 and 1 there, and 1 is never accepted outside the block. The state's rule gives exactly one digit: 1 inside that block and 0 elsewhere. Registrations that end in 0 inside the block should be rejected. The tests should pin down the single correct digit.

Right now valida_go checks the first digits for prefix 10, 11 or 15, or a leading 2. It then takes r as weighted_9_to_2 modulo 11. If r is 1 and the check digit is 1, it returns true only when the eight-digit number falls in 10103105..10119997. Every other case falls through to checking for 0 when r < 2, and 11 - r otherwise. So inside the block a remainder of 1 lets both 0 and 1 pass. That was the "older rule plus today's rule" allowance. The state's rule actually singles out that block for digit 1. I want one expected digit per input. The digit starts as 11 - r. A remainder of 0 gives 0. A remainder of 1 gives 1 inside the inclusive range and 0 outside it. One call to check_is then compares against that digit. This is simpler than keeping the special-case early return, and there is no longer an "either digit" path.

The tests need to match. In the per-state rejection table, 10.103.105-1 stays valid, but its changed digit becomes 0, since 0 must now fail there. In the issued-forms table, the cases that accepted -0 inside the block go away. The upper bound 10.119.997 keeps -1 as valid and uses -0 as the rejected variant. Outside the block, 10.120.003-0 and 20.001.000-0 still pin 0 as the only digit for remainder 1. The comment above valida_go also needs rewording.